Today a game in progress is lost whenever the window closes or the program crashes, and nothing of a finished game is kept except a possible high score. I want the unfinished game kept, so the title screen can offer to continue it or leave it. I also want every finished game recorded in a history in the user's data folder, with a Statistics screen on the Game menu and a way to open any past game in the Game Review. Start-up must stay quick, and a history that cannot be written must not nag the player.

At present `Application` owns the clock, the seeded random source, the `ProgramState`, the main window and the child screens. It also owns a coach table that is built the first time the hint or the review needs it. The game lives inside `frmGame`, which builds its own game from the clock, random source, sound and program state. So the game lasts only as long as that screen, and nothing at the application level can reach it to keep it or to see that it has ended. The review covers only the last finished game, and nothing stores earlier ones.

The root cause is ownership. To keep a game in progress across a close or a crash, something that outlives the screen has to hold it. I will give `Application` a `GameSession` made when the game screen first opens, and the screen will use the constructor that shows a session rather than owning one. I could instead save from inside `frmGame`, but then keeping the game would depend on how long that screen lives, and the title screen would have no game to offer before the game screen exists. I am declaring `m_session` before `m_window`. Members are destroyed in reverse order, so the window and its screens go first and let go of the session before it is destroyed.

Two new paths go into `ShellServices`. One is the history file, by default "Quintabble/history.sqlite" in the data folder. The other is the kept-game folder. An empty kept-game folder keeps nothing, so tests that are not about this feature stay unaffected. At start-up `openKeptGame` takes the lock and reads what the last run left behind. The title screen then reads `keptGame()` and `keptGameNotice()`. `continueKeptGame` opens the game screen on that game. `leaveKeptGame` drops it so it is no longer kept. When a game ends, `gameFinished` marks it as no longer in progress and `keepInHistory` records it.

The history follows the same lazy pattern as the coach. `gameHistory()` creates the object on first use, and the file is only opened when a game ends or Statistics opens, never at start-up. Failures are a real concern, because the disk may be read-only or the lock may be held elsewhere. `m_keepFailureTold` and `m_historyTold` make sure the player hears about a given problem once instead of after every game. `m_keptNotice` covers what the title screen says, for example when a kept game could not be read.

Several other places need changes. The header needs includes for the kept game, the history file and the statistics screen. There is a new `m_statistics` pointer, along with `openStatistics` and `openReviewOf(record)` so a history record can be shown in the review. The Game menu needs the Statistics item, and `updateCoachItems` and the menus probably need a look. The help text should mention the statistics and the history file. The game screen is also being reworked around the session and a hint overlay, so its test accessors go away and tests will look widgets up by name instead.

Tests should check several things. A kept game survives a simulated restart and is offered. Continuing it restores the same state, and leaving it clears it. Finishing a game clears the kept game and adds exactly one history record. The history file does not exist after start-up alone. A failing history or kept-game write is reported only once. An empty kept-game folder writes nothing. Finally, the application shuts down cleanly with the session outliving the screen.